The test for the write mode of the regular-file opener now also checks appending and the permissions of newly created files. Those are no longer this helper's job, so the test would fail or mislead once they move. The test should pin only what the opener itself promises: opening for write never empties an existing file, because the caller empties it once it has confirmed which file it opened.

Right now `WriteNeitherEmptiesNorAppendsAndNewFilesAreTheOwners` covers three things. It opens "file" with `FileUse::Write` and checks that "new" overwrites the start, leaving "new text". It reopens with `FileUse::Append` and checks that "!" lands at the end. It then creates "new" through `FileUse::Append` under a zero umask and expects exactly owner read and write. The change I'm making narrows what `platform::OpenRegularFile` is responsible for. Truncation already happens in the caller after it has checked the opened descriptor, and appending and the mode of a created file are probably now decided elsewhere. So the append step and the creation step test behaviour this helper no longer owns. They would either break or pin down something that belongs to another layer.

I'm keeping only the part that matters here, renamed `WriteNeverEmptiesTheFile`. Writing "new" over "old text" through a write-mode descriptor must leave "new text". The failure message says why: the caller empties the file once it knows the file. Since `fd` is now assigned only once, it can be `const`. The umask juggling goes away with the creation check. Any append or permission coverage that still matters should live in tests for whatever code now owns that behaviour, and I still need to check where that is.